Two test data generators each carry an identical block of code that picks uneven per-landblock object counts and then nudges them until they add up to an exact total. Keep one copy of that logic so the generators cannot drift apart.

This generator draws a count for each landblock with rng.below(2 * mean + 1). It then walks the vector with a stride of 7919, modulo the size, adding or removing one at a time until the sum equals kObjects. It never drops a count below zero. The other generator has the same loop copied almost line for line, using `total` and `side * side`. I'll move it into an inline helper next to Rng in the shared testing header. It takes the Rng by reference, the count n, and the total. Both call sites then become a single const initialization.

The generated data must stay byte-identical. So the helper has to consume the RNG in the same order, one below() call per entry, before the nudging. It also has to keep the stride and the zero floor. Casting n to long for the mean division avoids mixing signed and unsigned. A useful test would check that the counts still sum exactly to the total and that the output files match what the generators produced before.